Building a record table for a large data file is slow. The constructor walks the whole values line to note where every record starts, even when only a few records are ever read. Reading record values also allocates a fresh vector for every record. Opening large files should be cheap, and reading them record by record should not cost a new allocation each time.

Right now the RecordTable constructor counts the commas to get valueCount. It then loops over valuesLine_ again and pushes an entry into recordStarts_ each time the comma count is a multiple of fieldCount, so every record start is worked out before anything is read. recordText hands back the rest of the line from a record's start. recordValues builds and returns a new vector each time it is called. For a huge line that up-front second pass is wasted work, and a caller that walks records one by one pays for an allocation per record. I'll keep only the first start, 0, at construction. I'll make recordStarts_ mutable and extend it on demand inside a new recordStart: it steps from the last known start, fieldCodes.size() values at a time, using a valueEnd helper that finds the next comma. That makes each later lookup of a record already reached an index into the vector, so I'm not going to rescan from the front each time.

I'll also add an overload of recordValues that clears and refills a vector the caller passes in. The old recordValues overload then just forwards to it. The bounds check stays the same: a record below 1, above recordCount, or in a table with empty fieldCodes throws std::out_of_range. Tests should check that values read out of order match values read in order, that the first and last records come out right, including an empty final value, and that reusing the same vector across records gives correct contents each time.